When the program exits while sound is still playing, the detached sound thread can still be finishing its last write to the sound server. It then touches things the exit has already destroyed. It has crashed writing the echo reference, and inside the sound library as that library was unloaded. The crash is intermittent. The program should end cleanly every time. Stopping sound must stay non-blocking even when the server is slow.

Today `MFSoundOutput::start()` creates a `Feed` and launches `std::thread(&MFSoundOutput::run, m_feed).detach()`. Detaching is deliberate, so that stopping never waits on a slow sound server. The cost is that nothing keeps the process from reaching static destruction and library teardown while `run` is still inside a write. At that point it uses `EchoReference::shared()`, the server events singleton, and the sound library itself, all of which may already be gone.

Joining the thread on stop would bring back the blocking we want to avoid. Instead I'll keep the threads detached and count them in a function-local static registry. The count is incremented for each thread before it launches, and the thread decrements it when `run` returns, then notifies a condition variable. The registry's destructor waits for the count to reach zero, bounded by `kExitWaitMs` (1000 ms), so a stuck server can't hang the exit forever. For the wait to protect anything, the registry has to be destroyed before what the threads use. Statics are destroyed in reverse order of construction, so its constructor first touches `EchoReference::shared()` and `MFSoundServerEvents::instance()`. That makes those two outlive it, and it needs the events header included. The increment happens before the thread starts, so a thread that hasn't been scheduled yet is still counted. If the timeout expires, a crash is still possible. The wait is best-effort.

The existing test spawns a child with `--exit-while-playing` and checks that it exits cleanly. Since a run crashed about one time in three, I'll raise the loop to 5 runs to make a regression likelier to show, and note the library-unload crash in the test's comment.